The TikZ export is wasteful. Every coordinate, radius and pen option it writes is first turned into its own short string, then glued into a bigger temporary string, and only then added to the output. A large handout page or a dense drawing therefore allocates a great many throwaway strings. The whole front page is also copied before writing, and the finished document is copied once more when it is returned. I want the TikZ export to write straight into the output it is building, as the SVG writers now do. The produced TikZ must stay exactly the same, byte for byte.

Right now the TikZ writer formats coordinates through `At`, which builds a "(x,y)" string out of two `Number` strings. Each scene item also builds an `ink` string and a whole `pen` option string. Segments, rays, arcs, right angles and labels then pass several of these temporaries to `Append`. The drawing writer has `x` and `y` lambdas that return strings, plus a `Number` call for every point rectangle. `PictureToTikz` copies the front `Page` by value and ends with `return out + "…"`, which copies the entire document into a new string. Nothing here is wrong in output. It is simply one or more heap strings per number, and that adds up on large handouts and dense drawings.

The SVG and JSON side is moving to `AppendNumbers`, which takes pairs of literal text and a double, writes each number the way `SceneNumber` does, and appends directly to the output. The TikZ writer should use the same primitive so both formats share one number path. TikZ coordinates always look like "(x,y)", often chained with " -- ", so I'll write one small helper that appends a list of points joined that way. Its first separator is "(" and later ones are " -- (". A second helper writes the "(x,y) rectangle (x2,y2)" form that the page background and figure clips both need. A lone point is just the one-element case of the first helper. I could instead keep `At` and make it cheaper, but it would still return a string per coordinate, so it gains little.

Per item, I'll build the "\draw[ink,line width=…pt] " prefix once. `InkName` can be held as a `const char*` instead of being copied into a `std::string`. `Points` still returns a string. It appears once per item and two or three more times per label or text, so leaving it keeps the change small. For the drawing writer, an `at` lambda scales by width and height and appends directly. The radius becomes `p.x2 * width`, which is exactly what `x(p.x2)` formatted. The pixel-sized point fill keeps its " rectangle +" text followed by a "(pen,pen)" pair. `PictureToTikz` binds a reference to either the front page or a local empty `Page`, whose lifetime covers the whole function. It then appends the closing text to `out` and returns `out`, so the final copy goes away.

The edge cases are all about keeping bytes identical. Polygons must still emit each point followed by " -- " and then "cycle;". Arcs keep the negated start and sweep angles, because Y runs downward. Labels and page texts keep their font and fill options and their escaped text, with only the coordinate in the middle now appended directly. The shift in the inner scope must still read "shift={(x,y)},scale=…". Negative numbers and whatever rounding `SceneNumber` applies must come out the same as `Number` gave. That holds only if `AppendNumbers` really formats through `SceneNumber`, and its header comment says it does.

`Append` is dropped from this header, and the header now includes form/markup.h, so `Append` probably lives there now. I need to check that this file still reaches it through its includes. The SVG and JSON writers and the page code are being converted alongside this file. Once this one is done, nothing else should still depend on `Pair` or `ArcPath`.

A test should pin the TikZ text byte for byte, compared against output produced before the change. It needs a scene with every item kind: segment, ray, circle, arc, polygon, point, right angle and label. It should also cover a page with a clipped figure and bold and plain texts, and a drawing with a chained run of lines, a style change, a point and a circle. Negative and fractional coordinates belong in it too. A picture with no pages should still produce a document.